Python callers can only ask for despeckling when filtering radar gates. They have no way to drop gates with a poor quality index or with heavy clutter-filter power. Accept `min_quality` and `max_clutter_power` in the polar input dict. Reject values that make no sense, such as a quality index outside 0 to 1 or a non-finite dB limit, with a clear error so a bad call does not silently pass.

Right now `polar_input_of` reads the grid keys and `despeckle` from the dict, checks `grid_problem`, and returns. The filter side in C++ is gaining `min_quality` and `max_clutter_power` on `GateFilters`, and `filter_gates` now calls `drop_poor_gates` before despeckling. The Python binding never fills those fields, so Python callers cannot use them. I'll read both keys the way the other optional keys are read: only when they are present and not None, cast to double.

I won't put range checks in the binding. I'll call `polar::gate_filters_problem` and throw `std::invalid_argument` with its message, the same pattern used for `grid_problem`. That keeps one source of truth for limits such as quality in [0, 1] and a finite clutter dB, and NaN fails both checks. A test should check that a quality of 1.5 or an infinite clutter limit raises, that None leaves the filter off, and that a valid limit blanks poor gates.